The app keeps asking for a redraw every idle turn even when its window is iconified, unmapped or fully covered. It burns CPU and GPU on frames nobody sees. Frames should stop while the window cannot be seen and resume once it shows again.

Right now OnIdle does nothing but call glutPostRedisplay. RegisterShellCallbacks installs it once, along with the other shell callbacks, and it stays installed whatever the window's visibility. So the main loop spins and redraws all the time, even when the window is hidden. GLUT's window status callback reports GLUT_HIDDEN and GLUT_FULLY_COVERED among its states. In those two cases I can clear the idle callback with glutIdleFunc(nullptr), and for any other state I restore OnIdle. With no idle function the loop sleeps until the next event. I prefer this to a flag checked inside OnIdle, because a flag would still leave the loop spinning.

I register the new callback last in RegisterShellCallbacks. That keeps the order of the seven existing registrations, and I update the header comment so it still describes the function correctly. The clock keeps running while frames are paused, so the first frame after the window shows again spans a long interval. I believe the frame step already clamps that, but I should check. A test should pin three things: hidden and fully covered both remove the idle callback, other states put OnIdle back, and the registration order stays the same.